The command-line tool can read and write a controller's configuration and templates. It cannot handle whole-device images, which the window program already supports. Today someone scripting a batch of controllers still needs the GUI for four jobs: saving an image, restoring one, looking at one, and checking whether two images match. The tool should offer save-image, restore-image, view-image and compare-images. They should be cancellable with Ctrl+C like the other long jobs and give scriptable exit codes. compare-images should answer the way cmp does. The help text should describe all of this, including which files a failure concerns.

The command dispatcher in CliRun::RunCommand is a table of command names and member handlers: write-config, param-help, read-params and so on. It walks that table until a name matches. CliDescription is the text users see as the command list. It also states which jobs Ctrl+C interrupts and what each exit status means. The option list in AddCliOptions already has --data-dir, but its help says it is only the templates' folder. The image work itself (creating, restoring, rendering HTML, comparing) is written in its own module. What is missing is a way to reach it from the command line.

I am putting the four handlers in a separate source file for the CLI. The file that holds RunCommand only gets four new table entries: save-image to SaveImage, restore-image to RestoreImageCommand, view-image to ViewImage, compare-images to CompareImages. The restore handler gets the "Command" suffix because a free function RestoreImage already does the actual job, and a member with the same name would shadow it inside the class. Using the same table keeps the unknown-command path and usage handling identical for the new commands.

Two options are needed. --reread asks restore-image to read the configuration back afterwards and print it. -o/--output gives view-image a target file. By default the page goes to Temp.html in the data folder. That means the data folder is now needed outside the template code, so I am adding CliDataFolder(parser). It returns --data-dir when set, and otherwise DefaultDataFolder(applicationDirPath()), which pulls in base/data_folder.h. The --data-dir help has to say it also covers the image page.

Exit codes should reuse the existing set instead of inventing new ones. 66 means an image file cannot be read. 65 means an image could not be parsed or was refused, and nothing was sent. The restore handler checks the whole file before it opens the port, so that text stays true. 73 now also covers an image or page that cannot be saved. save-image checks that the target's folder exists before it spends minutes reading the controller. The "exists without --overwrite" clause applies only to templates, so I am rewording it rather than suggesting images refuse to overwrite. compare-images is different: it follows cmp(1). It exits 0 when the images are identical, 1 when they differ (with the differences on stdout), and 2 for a bad command line or an unreadable file. The description has to say this on that command's own line, because it contradicts the general table for that one command.

The Ctrl+C paragraph grows to cover image jobs. It should also say that a save interrupted partway writes no file. That follows from the handler reporting failure whenever result.Written is false, so a user won't find a half-written image. Every handler has to wrap its job in CancellableJob for this to hold.

For tests, the image jobs module has its own tests against the virtual controller. For this file I want checks that each new command name reaches its handler, and that CliDataFolder honours --data-dir and otherwise falls back to the default. I also want a check that compare-images returns 0, 1 and 2 in the three cases. A help-text test, if there is one, should find the four new commands and both new options.